The rules for where one user-perceived character or word ends live in the caret-movement code, and the pattern search keeps its own rougher copy. That copy looks only at a fixed 64-character window and lacks the workaround for Qt 6.4 placing a grapheme boundary between the halves of a surrogate pair. So an empty regex match can be accepted or stepped over at a different place than the caret would stop. Search, spelling and the rich-text find also reach into document navigation just to read code points. Caret moves, search and spelling should share one set of rules, with no split surrogate pairs.

Today the navigation file does everything itself. For a position it reads a stretch of that position's line: 32 characters of context behind and 256 ahead when going forward, mirrored when going back. It widens either end so that no surrogate pair is split, and runs QTextBoundaryFinder over it. It skips any boundary that `insidePair` reports, and if the hit is only the edge of the stretch, it retries with four times the reach. The header also carries `isWordCharacter` and the `codePointAt`/`codePointBefore` templates. Spelling, the rich-text box's `matchIn` and the pattern search's `continuesWord` all include the navigation header only for those.

The pattern search has its own `nextCharacter` and `atCharacterBoundary` over a QString. Each builds a finder on a fixed window of 64 characters either side. There is no surrogate check and no widening, and `nextCharacter` falls back to position + 1 when the finder finds nothing. `matchFrom` uses them to refuse empty matches that fall inside a character and to step past a refused match. So the search and the caret can disagree about where a character ends. A flag, or a cluster longer than the window, is where this shows. The cause is plain duplication: the careful algorithm is tied to TextBuffer and its lines, so the search could not call it.

I want one module in common/core, TextBoundaries, that owns the boundary algorithm, the word rule and the code-point helpers. To fit both callers, the algorithm cannot take a TextBuffer. Instead it takes a Stretch: a function that reads the text between two offsets, plus the start and end that bound the search. Navigation builds one from the line around the position, reading with `text.mid`, so a line break still ends every character and word. The search builds one over the whole string with `wholeOf`. I could have copied the growing-reach logic into the search instead, but that keeps two versions to drift apart again. Making the search depend on document/core would also invert the layering.

With that in place, the navigation file keeps only the thin `nextBoundary`/`previousBoundary` wrappers around `TextBoundaries::next` and `previous`, plus its blank and variation-selector helpers. The boundary type becomes `TextBoundaries::Type`, and QTextBoundaryFinder leaves this file's includes. The header loses the code-point templates and `isWordCharacter` and needs only QtGlobal. Its comment should point to the shared rules and keep the note that a line break ends every character and word. Spelling, `matchIn` and `continuesWord` switch to the TextBoundaries names. Other users of the removed helpers probably exist and still need a search through the project.

A few edges need care. In `matchFrom`, a match can start at `text.size()`, where there is no next character. The step must still advance so the loop ends, so it becomes `start + 1` there and `next(whole, start, Grapheme)` otherwise. `isBoundary` has to count the ends of the stretch as boundaries, as the old `atCharacterBoundary` did at 0 and at the text's size. The Qt 6.4 quirk with spacing marks and regional indicators must be handled inside the shared code, so the search gains that fix too.

Tests should pin down that an empty pattern never matches between the halves of a surrogate pair or inside a flag. A grapheme cluster longer than 64 code units should be stepped over whole by the search, as the caret already does. Whole-word search should still refuse matches that continue a word across a supplementary-plane letter. The existing caret and delete tests should pass unchanged, showing the navigation behaviour kept its shape.